In the data converter window, the Plot button and the Operations › Plot menu item are permanently greyed out. Users can convert files and view them as text, but they cannot plot the selected measured files to look at the curves before or after conversion. The converter should let users select files in the browser, press Plot (or use the menu), and get a plot of those files in the window itself. From the plot they should be able to return to the file list, just as they can from the text view. Plotting is part of the converter's intended workflow and is missing today.

Right now the window's central widget is a stack that holds the conversion page and the text view panel. refresh() reads the state's view, which is either Conversion or Text. It picks stack index 1 for text and 0 otherwise, enables Convert only when not in text view, and refreshes the text panel when it is showing. The Plot button is created and then disabled with a comment saying the plot view isn't part of the window yet. The menu action is added with no slot and is also disabled. Nothing in the window can reach a plot.

The state layer is gaining a third view, Plot, appended to the ConverterView enum after Text. It also gets a PlotView owned by ConverterState, built from the dialogs and the working data. Its cmdPlot_Click runs the same selection step and extension check as the text view, then switches the view and opens the plot. The window has to surface this. I'll create a plot panel over state_->plotView() and add it to the stack after the text panel. I'll connect its returnRequested signal to cmdReturn_Click the same way the text panel does.

Since the enum order now matches the stack order (Conversion, Text, Plot at indices 0, 1, 2), I can set the stack index straight from the view's integer value. The alternative is to keep a ternary chain. But a cast is simpler, provided the widgets are always added in enum order. That dependency is implicit, so I'll keep the additions in that order in the constructor. Convert should only be enabled on the Conversion view, so that check becomes an equality test instead of "not text". Whichever panel is current gets its refresh() call, and the other is left alone.

The button and the menu both go to a new cmdPlot_Click slot. It mirrors cmdViewText_Click: it passes the browser's folder and selected names to the state and then calls refresh(). If the state bails out, because the selection step fails or the user declines the mixed-extension prompt, the view stays Conversion. refresh() then keeps the file page up, so no extra handling is needed in the window. The header needs the slot, the panel pointer, a plotPanel() accessor for tests, and a forward declaration.

Edge cases. The mixed-extension question must still block plotting. The return path must land back on the conversion page with Convert re-enabled. The text and plot views must not leave each other's panel visible. The status bar is already refreshed via showStatus() at the end of refresh().

A test should drive the real window. It should select several measured files, choose an input format, click Plot, and check that the plot panel is visible with the first file's name. It should also check that next-plot is enabled while save is not. Beyond that it should add a curve, drag a zoom and check that the range narrows, and right-click to restore the range. Finally it should return to the file list, re-plot in user-defined format, and confirm a corrected curve can be saved and read back.